When the undo folder's disk runs out of space, the current full-disk test covers only one situation: the disk fills partway through a step, after two earlier steps are already stored. Several cases go unchecked. A disk that is already full before a step writes anything is not tested. Nobody checks that a refused step leaves no bytes behind in the undo file, or that editing works again once space comes back. Nobody checks what happens when a macro hits a full disk while it runs with undo. I want all of these pinned down, so a full disk can never leave a half-written step or a half-applied macro.

Today the test opens the photo, stores two steps (a rotate/flip and a colour change), fills the tmpfs, and expects the third edit to be refused. The image must come back unchanged, the history must still show two actions with current index 1, the step ends must be the same, and the user must get one "no room" message. It then undoes and checks redo. This covers only one failure point, where the disk gives out in the middle of a step whose earlier steps are already in the file. It never checks the undo file's length, so a refused step could leave stray bytes past the last step end and the test would still pass.

I want two failure points for every edit kind. The first is a disk that is full before the first step starts. Here the edit must be refused, the image must equal the loaded state, the action count must be 0, and GetFileLength must be 0. The second is the existing mid-step case, and there I now also require GetFileLength to equal ends.back(). That means the step has to be cut from the file. Both cases should also assert IsStoreIntact, so the store and the file agree. To make room for both, I split the old open lambda. Loading the photo and recording the first state happen inline, and the two earlier steps go into a separate twoSteps helper. That lets me fill the disk between loading and the first step, then unfill it and add the steps. Because the test now does more with the same image, I grow the tmpfs from 320 KiB to 1 MiB. Probably the larger-than-buffer writes and the re-added steps need that room.

After the undo walk, the file length should drop to 0 while redo is still possible. Then I unfill, redo once, and add the same kind of edit again. That should succeed, leave the count at 2 (the second step is replaced by the new one), and leave the store intact. This is the "room again" promise. Without it, a refused write could leave the buffer or file in a state where a later flush fails.

The lower layers have to back this up. The undo file buffer's test now covers a single write larger than the buffer, and a disk that refuses the very first byte. In both, no byte may be lost, Flush must report failure, and cutting the file back must make it whole. The grayscale test gains cases where only the last write of the undo data fails, such as the dropped luma padding or the last chroma plane. In those the edit must still be refused with the coefficients untouched. The undo manager probably needs to truncate back to the previous step end whenever a step's write or flush fails, rather than rely on the partial step never reaching disk. That is cleaner than checking free space up front, which races and cannot know the compressed size.

I also want the macro path checked. With TMPDIR pointed at the full tmpfs, a batch of grayscale followed by rotate applied with undo must stop at the first refused step. The image must stay the original, there must be no actions, and there must be exactly one "no room" message. The second operation must not run, or it would produce a second message. That needs the Batch, OperConvertGrayscale and OperRotate headers. How CBatch::Apply reacts to a refused step still needs a look, since it may need to check the result and stop.

The tests should pin down these things: zero file length after an up-front refusal, file length equal to the last step end after a mid-step refusal, IsStoreIntact throughout, a successful edit after Unfill, and a single message with an unchanged image for the macro.